Moving the pen-width slider on the docked bar does not behave like choosing a width any other way. A width picked from the width group while selecting returns to the pen and stays within 1..10. The slider's path seems to set the width on the tool state directly, so the board can stay in a select mode with the selection held, and a width outside 1..10 may not be kept in range. The slider should follow the same rules: the width is kept within 1..10, selecting ends, and the pen is back at once.

The rules for choosing a width live in TToolChoice. Its SetPenWidth keeps the width within 1..10, and a colour or width chosen while selecting returns to a drawing tool. The existing test pins this: SetPenWidth(40) gives 10. The board's public face hands out its parts as mutable references, namely Tools(), Choice(), Doc(), Project(), Canvas(), Zoom(), Notes() and Clock(). So anything holding a TBoard, including the form's slider handler, can call Tools().SetPenWidth or Tools().SetTool and skip the choice rules entirely. That is probably how the slider ends up setting a bare width while leaving the select tool and its selection in place.

The fix is for the board to offer one way in for a width from outside, a board-level SetPenWidth that goes through the choice. The slider then calls that instead of reaching into the tool state. I could patch the slider handler alone to call Choice().SetPenWidth, but that leaves the same door open for the next caller. The better move is to stop the board from giving out writable parts at all. Callers keep read access, such as Tools().CurTool(), PenWidth(), ColorIndex() and TransMode(), which the tests still read straight off the board. Every change then has to go through a named board or choice entry point.

That has a large knock-on effect in the tests. They freely use the mutable accessors for setup: Tools().SetTool, SetPenWidth, SetTransMode, Doc().SetFolders, MoveSamples, Clear, Project().Folders and ResetProject, Zoom().ZoomCommand, Canvas().BackBuffer().fill, Clock().SetRecState, and Choice() everywhere. Some calls that only read, like TransEnabled(), GroupTag() and SampleCount(), probably also stop being reachable through the narrowed board face. I'll add a test-only probe header under the tests' support folder, with a Parts(board) function that exposes the parts as plain members. I'll rewrite those setup lines to use it in this file, in the project-commands tests, the board redraw and input tests, and the docked bar tests. Plain reads that the board still answers stay as they are. The ToolChoiceTest fixture's choice() helper switches to Parts(board).Choice. The exact set of accessors that remain const on TBoard still needs a look, so that I convert only what stops compiling.

On the edge cases, the clamp has to cover zero and negative widths as well as values above 10. Zero and -3 both become 1, 4 stays 4, and 11 becomes 10. Returning to the pen has to happen from select mode even when the width does not change, so each case starts by selecting tcSelect. The board entry has to end on tcFreePen, the pen, and not some other drawing tool.

For tests, in this file I'll add a table-driven case that sets tcSelect, calls board.SetPenWidth with each asked value, and checks both the resulting PenWidth and that the tool is tcFreePen. The failure message carries the asked value. In the docked bar tests I'll add a case that enters plain selection with ChooseSelectMode(1), asserts tcSelect, moves the slider, and expects the pen back with the selection let go. That proves the real widget uses the new path and not the tool state.

Everything else in the converted tests keeps its assertions unchanged. Only how they reach the parts changes, so their behaviour stays the same, and a compile error anywhere would point to a caller that still goes around the board's rules.